The read-operation tests check the scratch file through a small wrapper, ScratchFileExists(). The wrapper's only job is to call std::filesystem::exists on MergerTempFile::kFileName, and it sits in front of every assertion about the scratch file. A reader has to jump to it to learn what is actually being checked. Other test files in the suite are being tidied the same way, towards checks written out in place. I want these tests to state the scratch-file check directly at each assertion, so that each test reads on its own. Test behaviour and coverage must stay exactly the same.

The test file defines ScratchFileExists() near the top, just after the Tile struct. It does nothing but return std::filesystem::exists(MergerTempFile::kFileName). It is used as the argument to EXPECT_TRUE or EXPECT_FALSE in several tests. ReadStartReportsTheGeometryAndKeepsTheScratchFileUntil... expects the file to exist after read start and to be gone after kSelectorReadFinish. RefusedDocumentsFailReadStartAndLeaveNoScratchFile checks its absence for each refused case and streams c.what into the message. DamagedLayerDataEndsTheDataWithoutAResultCode and RandomDocumentsArriveWholeAndMatted both check absence after the finish call.

Nothing is broken here. The helper is just an indirection that hides a one-line check, and the assertion reads more plainly with the filesystem call and the constant written out. Keeping a named helper is the other option the code suggests, and the name is fairly descriptive. But it adds a definition a reader must look up, and the suite is moving towards in-place checks. Examples elsewhere include folding a conditional EXPECT into a single expression, and inheriting a base constructor instead of restating it. So I will inline the call at every use and delete the helper, rather than keep it or rename it.

I need to watch for edge cases. The streamed messages must still attach to the same assertion. In the refused-documents loop the `<< c.what` stays on the EXPECT_FALSE macro, which still works because the macro's result accepts streaming. The class comment explains that each test runs in its own folder so the fixed scratch-file name cannot collide. That still holds: the relative path MergerTempFile::kFileName is resolved against the current directory, exactly as before. I also have to make sure no other test in the file still calls ScratchFileExists after I delete it. Otherwise the build breaks, so I will grep the file for the name. The <filesystem> header must still be included. The helper already used std::filesystem, so the include is probably already present, but I will confirm it rather than assume.

Nothing outside this file depends on the helper. It lives in the test translation unit, though a quick search for the name across the test directory is cheap and worth doing. No production code changes.

As for testing, no new test is needed, because this is a pure refactor. What matters is that the existing assertions keep their meaning. After read start the file exists. After read finish it is gone, and the document reader is no longer found in the state. It is not left behind for refused documents. It is cleaned up after damaged layer data and after every random document. Running the read-operation tests before and after should give identical results, and a deliberate break would confirm the assertions still bite. For that, I can skip deleting the scratch file on finish, and the absence checks should fail.